In name order, listing a large folder stores a copy of the folder's name as the sort key for every line. That wastes memory and copying on big folders. The key should be kept once for all lines, with the sort order and infos exactly as they are today.

Today the gathering code pushes query_.folderName into SortKeys once per line when sorting by name, and SortByKeys then works out again that every key is the same. I want one key held once. So I am splitting SortByKeys into a shared padded-sort core plus a new entry point, SortBySharedKey, that takes the key as a string_view. PaddedKeys will either point to a key list or hold the one shared key. I am adding this beside SortByKeys instead of faking a SortKeys list inside it, because the point is to never build that list at all.

The shared width is still at least one blank. AllAlike has to keep its check on the trailing lead byte for the shared key too. The test should pin this down: for every key set with a single key, including the hostile ones, SortBySharedKey must give exactly the lines and infos that the per-line path gives.